A long query through the ADO connection blocks with no sign of progress. A big read, such as the map-unit descriptions before a report or the components before a rating, can sit silent for seconds, and the user cannot stop it. I want a caller to be able to listen, for the span of a scope on the current thread, to how many rows a query has read so far. The listener should hear from inside long sorts too, and whatever it throws should end the query and reach the caller. The connection must stay usable afterwards. Code that does not listen should see no change in behaviour.

Today SqliteDatabase::run steps the statement in a plain while loop until it stops returning SQLITE_ROW. Nothing outside can see the work until it ends. A query with ORDER BY can spend nearly all its time before the first row comes back, so a count kept between rows alone would say nothing during that wait. SQLite's progress handler is called every so many virtual-machine steps, inside sorts as well as between rows, so I hook that. I install it only while a thread-local watch is alive, which keeps callers that do not watch on the old path, and I remove it when the query finishes. The watch is a scoped ReadWatch object. Callers such as the non-tech report can wrap one query in it without threading a callback through GetSoilsDataRS and Connection::execute.

The callback runs inside SQLite's C frames, so an exception must not pass through it. I catch it, keep it as an exception_ptr, and return nonzero so SQLite interrupts the statement. Then, when the step fails, I rethrow the stored stop before the usual fail(sql), so the caller gets its own exception and not an SQL error. The row count comes from a size_t that the loop increments, held by reference. During a sort it stays at zero, or whatever value it last had, which is fine. I set kSteps to 100000, which is roughly a millisecond of work.

The test should cover both a plain and a sorted 200,000-row recursive query. It checks that the watch is called at least three times, that the counts never go down and never pass 200,000, and that the count grows on the unsorted query. A throw on the second call should come out as the thrown type, after exactly two calls, and the connection should still answer a count afterwards. Without a watch, the query should run as before.